The shared-port test puts a simulated "container" process in its own network namespace, but that process still shares the host's System V/POSIX shared memory. Real containers normally have their own IPC namespace too, so the simulation should isolate shared memory when it isolates the network.

The test builds its child process with `unshare`. When `bOwnNetwork` is set it passes `--net`, and in every case it also passes `--mount` and `--propagation private`. When the flag is false, the first slot repeats `--mount` as a harmless filler so the argument list keeps the same shape. That setup gives the child its own network and mount tree, but it still sees the parent's IPC objects. Any shared-memory coordination between two instances therefore still succeeds across the fake container boundary, which a real container would not allow. The test then passes for the wrong reason, or fails to catch a problem that only shows up in real containers.

I'm keeping the existing ternary-with-filler pattern and adding a second slot that gives `--ipc` when `bOwnNetwork` is set and another redundant `--mount` otherwise. The non-container case stays exactly as it is, and I don't have to rebuild the list conditionally. I'll add a comment saying this imitates a container with its own shared memory. The test should now confirm that the port still works when the peer has no shared memory in common with it. Any expectations that relied on shared state across the namespace boundary probably need checking.